Making a temporary schema costs two round trips to the server: the client adds an alias, then asks for its path in a second request to confirm the alias exists. Adding an alias should confirm it and return its stored path in one request, failing when the alias was not made. Fewer round trips make schema creation, which tests run often, cheaper.

Today TnxSession::AddAlias sends one statement, veld.agregar_alias, through Conexion().Ejecutar and returns nothing. So TdmCliente::CrearEsquemaTemporal and CrearEsquemaTemporalFD follow it with GetAliasPath, a separate trip that reads veld.ruta_alias back, probably just to make sure the alias took. I want AddAlias to return the path and do both statements in one trip. The connection already has EjecutarLote, which takes a list of statement/parameter pairs. I batch the add and the path query, take the result at index 1, and pass it through nxValor to a QString. Because the read runs after the add in the same request, it fails when the alias was not made. I pull the path query into a kRutaAlias constant so GetAliasPath and AddAlias cannot drift apart. The header comment should say that the read-back fails when the alias was not made.

Changing the return type from void to QString should not break callers that ignore it, but other callers are still worth a look. The two GetAliasPath calls after AddAlias in the client then go away. The schema test should pin the trip count. It reads Conexion().Viajes() before CrearEsquemaTemporal and expects it to be exactly one higher afterwards, so a regression back to two trips shows up.